The result figures draw their axis labels from several places: the p-y figure from its own pair of unit fields, and the moment-curvature and stiffness figures from unit text stored on each section table. Now that the run keeps one table of unit labels for every quantity, the figures should name their units from that one table, so they agree with the results document. Head-figure points should carry the load-case number of each summary row rather than its position in the list. A run that kept results should still get its figures even when it later ended with an error.

Today Py_Figure labels its axes with r.units.py_y and r.units.py_p, while Section_Figure takes curvature_unit, moment_unit, stiffness_unit and thrust_unit from each moment-curvature table it draws. That gives two sources of unit text for one run, and the section tables may not agree with the rest of the output. The bending-stiffness tables keep kips for US customary runs, while the new results document gives every quantity of such a run in pounds. If the figures keep reading per-table text, a stiffness axis could say kips over values the run keeps in pounds. I switch every label to the run-wide table: py_deflection and py_soil_resistance for the p-y panel, and curvature, moment, bending_stiffness and axial_thrust for the section panels. The series name for axial thrust still leaves off the unit when the label is empty, which matters for general runs in the user's own units.

Head_Figure numbers its points with i + 1, the position in r.summary. That is right only if the summary holds one row per case, in order, starting at one. If a case is skipped or the run stops partway, the positions and the case numbers come apart. I loop over the SummaryRow values directly and label each point with row.load_case, so the label is the case's own number whatever rows are present.

Results_Figures returns nothing when r.ended_by_error() is true. Cases can now be kept as converged or as not reached because an earlier error ended the run, so a run may stop with an error and still hold cases worth plotting. I gate on r.has_results instead. The checks that follow, such as looking for any case with node depths before adding the response figure, still skip figures that would come out empty. I still need to confirm where has_results gets set, and that the renamed unit fields exist on the units table for every unit system.

Tests should pin down four things. The stiffness axis of a US customary run must show the same unit as the results document. A summary whose case numbers do not start at one, or have a gap, must label points with those numbers. A run that errors after some cases converged must still produce its figures. A run with no results must produce none.